The training bindings (`train` and `waterfall`) keep their own copies of helpers that the engine bindings also carry: one runs work without the interpreter lock, one reads the records argument from an Arrow stream. `waterfall` also compiles the spec its own way. That path differs from the main run, for example in how compilation errors are worded, and the two can drift further over time. I want both modules to take the spec, records and lock handling through one shared path, so `waterfall` reports spec problems and behaves like the other entry points.

Right now this file defines `without_lock` itself. It releases the GIL, runs the work, catches any exception and rethrows it once the lock is back. The file also has `read_records`, which takes the stream through `take_stream` and passes it to `columnar::read_records`. The engine-functions file has the same `without_lock` and a `read_records_arg` that does the same thing. It also has a `CompiledSpec`/`compile` pair that adds "Invalid spec YAML: " to reader errors and "Compilation error: " to compiler errors before it builds the engine. `waterfall` calls `SpecCompiler::compile` and `ReconciliationEngine::from_plan` directly. Its YAML errors get the prefix through the local `read_spec`, but a compiler error reaches Python with no prefix at all.

I am moving these helpers into a shared header, `python/engine/spec_engine.hpp`, that both binding files include. It exposes `without_lock`, `read_records_arg`, `CompiledSpec` and `compile_spec`. In this file I delete the local lock helper and the record reader, and `train` calls `read_records_arg`. `waterfall` builds a `CompiledSpec` through `compile_spec` and works with a reference to its `engine`. The `level_model()` check and the position bounds stay the same. I keep the local `read_spec`, because `train` still needs the bare `IdentitySpec` to build its options. If any copy were left in either file, the two would drift again.

`CompiledSpec` holds the plan next to the engine. Keeping the whole struct alive for the length of `waterfall` protects any plan data the engine still refers to. Taking just the engine out of it might not. The shared compile step is probably also the place to use the new `from_plan` overload, which takes the already compiled custom scoring expression so the text is not compiled a second time. That needs checking in the shared header rather than here. The includes for `record_reader`, `compiler`, `arrow_capsule` and `<exception>` become unused in this file and go.

A test should call `waterfall` with a spec that parses but fails to compile, and check that the message now starts with "Compilation error: ". It should also check that a YAML error still starts with "Invalid spec YAML: ". Another test should run `train` and `waterfall` on a records stream and confirm the results are the same as before. It should also confirm that an exception thrown inside the unlocked section still reaches Python.